The File menu puts the newer commands (Revert to Saved, Save as Solution, Export Picture) at the very bottom, after a separator below Exit. That looks odd, since Exit should be the last entry. It also parts each command from the ones it relates to. The saving and reverting commands should sit with Save and Save As. Export Picture should open the printing group. Exit should stay last, and the classic entries should keep their relative order. The menu test should check this layout.

Today kFileMenu lists the classic set first: New, Open, Save, Save As, a separator, the three print commands, a separator, the recent-file placeholder, a separator, and Exit. The later commands are tacked on after Exit behind another separator, in the order FileRevert, FileSaveSolution, FileExportPicture. The test mirrors that order. It finds the "Recent File" placeholder at index 9 and expects those three entries to trail "E&xit".

I'll reorder the array so that FileSaveSolution and FileRevert come straight after FileSaveAs, before the first separator. FileExportPicture goes just after that separator, ahead of FilePrint, so it opens the output group. Everything else, including the recent-file placeholder and its separators, stays in the classic order, and AppExit closes the list with no trailing separator. I could have moved Exit down below the extras instead. That would have left them clumped as an unrelated block, which doesn't solve the grouping complaint.

The test has to follow the new layout. The expected File texts become the new sequence. The placeholder moves from index 9 to index 12, because three entries now precede it. I'll also add a check that the last action's text is "E&xit", so a future addition can't slip in below Exit unnoticed. The comparison only covers the prefix of each menu, which is why that explicit last-entry check is worth adding. The placeholder's disabled state while there are no recent files should still be asserted. Anything else that indexes File menu actions by position probably needs a look too.